The popup menu for the vertical grids always shows its entries in the language they were built in, even when the user has chosen another interface language. The menu should follow the chosen language like the rest of the program, and every window's vertical-grid menu should read from the same set of rows.

TFormMenucxVerticalGrid builds its menu in the constructor and wires OpcExpandir and OpcContraer to the grid's expandAll and collapseAll, but nothing ever runs the language table over it, so its captions stay as written. The usual Leer_Idioma looks rows up under the component's class name and expects a form. This menu is attached to many windows, though, and each would need its own rows. So I will call the shared reader, Leer_Idioma_Compartido, right after the connections, with the fixed key "TFormMenucxVerticalGrid". Rows under that one name then serve every window.

That reader does nothing when the global table is closed, so menus built before a language database is open keep their default text. The grid-menu class gets the same treatment. A test should open the vertical grid's menu, through its context menu, on a translated window and check that no untranslated visible text remains.